Several source comments call things "classic": a classic name, classic help files, classic workspace grey, classic buffer, classic scheme. The word is vague and leaves the reader guessing what it means. Each comment should say plainly what it refers to, so the code reads on its own terms.

In this file two comments lean on "classic". Above LibraryFileExists, the text says the ".DLL" of a "classic name" stands for the ".so" beside it. What is meant is a library name as the INI file gives it, which LibraryPathForName maps to a path in the directory. In ShowHelp the comment speaks of "the classic help files". Those are just the program's own help files, which no viewer reads here. I am rewording both to name the thing directly. The behaviour stays as it is: LibraryFileExists still checks the mapped path with FileExists, and ShowHelp is still empty.

The same wording turns up in other files: the workspace grey in CMDIClientBackground, the buffer in GetModulePath, which becomes "fixed-size", and the colours in CSelectorComboBox, which become the system scheme. Those get the same treatment. I should also search the project for any other "classic" left in comments. Nothing here affects behaviour, so no test needs to change. The build only has to compile as before.